The simulated device only reacts to FAEXEC for one case: a raw picture transfer (FAMODEM 2 with FATRMODE 0). A capture (FAMODEM 1) or a delete (FAMODEM 3) does nothing, and FAEXEC is never brought back to 0, so a controller polling for completion waits forever. A received picture only raises FAREC instead of landing in the frame memory selected by FANUMBER. I want captures to take a settable time and then finish, deletes to clear their slot, and unsupported modes to finish with a log line.

Two related needs:
- Raw mode should not be kept alive by stray keep-alive text.
- Tests should be able to make the projector message index (STBI, STBi) read higher than the cell it addresses.

Today handleSet enters raw mode directly when FAEXEC is set non-zero with FAMODEM 2 and FATRMODE 0. Every other combination is simply stored. The only path that puts FAEXEC back to 0 is the SimFrameSession finished handler. The pictureKept handler sets FAREC to 1 and recomputes derived values, but the picture is not kept in any addressable frame. So a controller exercising capture or delete sees the flag stick, and a stored picture cannot later be found by its number.

I'll route every non-zero FAEXEC through one startFrameOperation. It reads FAMODEM and FANUMBER once. For mode 1 it remembers the slot and starts a single-shot capture timer, with the time clamped at zero and defaulting to 300 ms; finishCapture runs when the timer fires. Mode 2 with FATRMODE 0 keeps entering raw mode. Mode 3 erases the slot. Anything else logs "not offered" and ends at once. All paths except capture-in-progress and raw mode call endFrameOperation immediately, and the finished handler calls it too. That gives a single place to return FAEXEC to 0, rather than scattering stores the way the old handler did.

pictureKept now stores lastPicture into frames() at FANUMBER and logs if the slot does not exist. While the capture timer runs, a further FAEXEC set is only answered, not taken, like a busy device. FRESET must stop the capture timer along with the take timer. The capture timer needs the same guarded timeout wiring as the others. The message index offset is a plain setter stored on the device. It still has to be applied where STBI and STBi are answered, which I need to check.

In the frame session, the idle timeout now restarts only on block or line ends, on entering raw mode, and after a held sender is released. It stops while holding, so keep-alive text cannot keep a deserted raw mode open. The first ready signal always goes out, even if a stray byte came first. Tests should pin down several things:
- FAEXEC returns to 0 after the capture time, and immediately for a delete or an unsupported mode.
- A busy FAEXEC is only answered, not taken.
- FRESET cancels a capture.
- A received picture lands in the FANUMBER slot.
- Keep-alive bytes do not defer the raw idle timeout.